Scaling pose overlay textures does full bilinear mixing for every output pixel, even though these overlays are mostly fully transparent. A sample whose source texels are all clear always ends up clear, so the work spent on it is wasted. Those samples should skip the mixing and coverage math and come out as zero, with output that stays pixel-identical.

Right now blendRows mixes each texel between the top and bottom source rows once per output row with mixRows, storing the results in mixed. Then, for each output column, it mixes the two neighbouring texels with mixColumns and applies edge coverage via covered when cover is below 65536. All of this runs even when every input texel is zero. With premultiplied-looking RGBA packed in a uint32_t, a bilinear combination of zero words is zero, and covered scaling zero stays zero, so the result for a sample whose four taps are zero is exactly 0. For mostly-transparent overlays that is most of the image.

My plan is to record, alongside mixed, a per-texel byte that says whether both top[t] and bottom[t] are zero. Checking (top|bottom)==0 is one cheap OR. In the column loop, if both taps tx.first and tx.second are flagged clear, I write 0 to source[c] and skip the mix. I prefer this to inspecting the mixed Floats value, because comparing the raw words is exact and avoids depending on float rounding. Where the two column taps are the same texel, the check still holds. The flags are filled over the same firstTexel..lastTexel range as mixed, so every tap index read in the column loop has a valid entry. A test should confirm that the output matches the unoptimized path byte for byte on overlays with clear regions, partial edges, and fractional coverage at the borders.